The fxcheck-versus-packer agreement test only mutates clean effect sources in one way, by deleting each closing parenthesis, so it mostly exercises bracket-balance errors. It says nothing about what happens when a name, a value or a list name is missing. The test should also cover sources with a single word missing. Fxcheck and the packer must still agree on every such case, and the test should demand a larger number of detected errors.

AgreesWithThePacker builds a list of texts to check. It starts from the earlier cases and ends with the demo sources. It also takes a clean source, sClean, and adds one variant for each ')' in it, with that character dropped. Each text goes through both fxcheck and the packer. The two must agree: error-free means it packs, and reported errors mean it fails. No diagnostic may be "load-failed". Removing parentheses mostly produces structural breakage, so the missing-token paths in the parser get little coverage. A dropped property value or a dropped list name like "parent" may be handled differently by the two sides, and nothing would notice.

I want a second mutation family: drop each word of sClean in turn. A word starts at index i when sClean[i] is not one of "(", ")", space or newline, and the character before it is "(" or a space. I check both with std::strchr, so <cstring> needs to be included. Scanning from i = 1 keeps the i-1 lookup in range. The word ends at the next ")" or space, found with find_first_of. sClean seems to be built so that every word is followed by one of those, which makes that search safe. If a word could end the string, npos would make substr throw. A word that follows a newline would not count as a word start, but that seems fine for sources built by Effect and Key.

Every dropped word should yield either an error that both sides report or a case that both accept. This adds many variants that should fail, so the nErrors floor rises from 8 to 20. That keeps the new family from silently producing nothing.